When the app listens for a call, the status says nothing about where the other side should connect: which port the socket really has, or which of this machine's addresses to give out. A listener bound to every address should list its LAN addresses, but only a few, so the line stays short. Separately, the call screen assumes every address is a 32-bit IPv4 number with a port. Peers, message sources and the SDP description should be shown and written correctly for whatever address the link really has, probably including IPv6.

Right now the controller takes addresses apart by hand. PeerText joins AddressText(peer.Address()) and the port. "No peer yet" is tested as peer.Address() == 0. The free SourceText reads a link message's source as a uint32_t address in wParam and the port in lParam. SdpFile::Describe gets the raw address and port separately. All of these assume a source fits into a 32-bit number plus a port. A wider address can't be carried that way and can't be shown by AddressText. I'll switch these to SocketAddress's own IsAny() and Text(), and pass the whole SocketAddress to Describe. The tests that poll link->Peer().Address() need the same switch to IsAny().

Messages are the awkward part, because wParam and lParam can't hold a wide address. I'll keep the old packing where it fits, with the address in wParam and the port in the low 16 bits of lParam. A flag bit, kSourceHeldByLink, says that the link holds the source instead, and then wParam is a key passed to link_.PostedSource(). SourceText needs link_ for this, so it becomes a const member instead of a file-local function. Masking lParam with 0xFFFF does not matter for the flag bit: that path is only taken when the flag bit is clear. The existing test that compares lParam with attacker.Port() still needs a look, in case it ever sees the flag bit set.

For the listening line I want a static function I can test without touching the network. One overload takes the LAN addresses as a vector. The other fetches LocalInterfaceAddresses() only when the bound address IsAny(), since a specific bind needs no list. Bound to one address, the text is "Listening on" plus HostPortText(bound.HostText(), port). Bound to every address, it says "Listening on port N (all addresses)" and, if there are any, lists up to four addresses with that port, adding ", ..." when there are more. I take the port from the socket, not from settings, because a port of 0 or a changed port would otherwise show the wrong number. I'm building the text from HostText and HostPortText rather than Text, probably so that a host needing brackets is formatted correctly.

Tests should cover these cases of the vector overload. A specific bind gives the single "Listening on host:port" form. An any-bind with an empty list gives just the "(all addresses)" sentence. Exactly four addresses are listed without an ellipsis, and five show four followed by ", ...". For SourceText, I should check both a packed IPv4 source and a source held by the link. I still need to find where the listening code calls ReachableText so that the line actually appears under the status.